PNG export of large designs is slow because one thread draws every band of the picture and compresses every row. On a machine with several cores, a big export takes far longer than it needs to. The PNG writer should draw and compress on several threads. The file must stay byte for byte the same whatever the thread count, and must still hold exactly the plain drawing, also for textured designs and for both files of a split export. A failure anywhere, including late in the picture, must still fail the export and keep the previous file.

Today the writer plans bands over the picture, draws each band into a band image, and feeds its rows one by one into a single `PngRowEncoder` stream. Textured designs, or designs the band planner refuses, fall back to drawing the whole picture at once. All of it runs on one thread, so drawing and deflate never overlap and never use more than one core. The tests cover this through the comparison table against the plain drawing and through `DecodesToExactlyTheRowsGiven`, which pushes hand-built rows through the row encoder.

I want bands, and strips of a whole-picture drawing, cut into row pieces. Workers draw and compress those pieces while the main thread writes the finished ones to the file in order. Simply drawing in parallel and keeping one serial deflate stream would leave compression as the bottleneck, so compression has to happen per piece as well. The hard requirement is determinism: how pieces are cut must depend on the band plan, never on the thread count. Then 1 or 13 threads give the same bytes. The row filter also has to see the last row of the previous piece, so a piece that starts on a row equal to the one above encodes the same as in a single stream.

The pieces interface should be testable without drawing anything. It takes a callback that hands back a pointer, a stride and a row count for a given piece, plus a thread count. With that I can check decoding exactly across widths 1 up to 301 and pieces of 1, 2, 3 or 5 rows or the whole height, including a height that does not divide evenly. The shared row set should move into a helper so both encoder tests use it. I'll extend it with a row of one colour and a row of short pixel runs, as happen across stones, since those stress run-length matching near piece boundaries. A second test makes one piece's callback return false, at the first, a middle and the last piece, on 1 and 4 threads. The file must fail even though that piece's rows are present.

For the real writer, I need a hook to force the thread count. A `TearDown` should reset it to 0, which is probably "choose automatically", so no test leaks its setting into the next. A design of many bands, with stones and holes across band lines and discs taller than a band, gets written at several thread counts, with and without a texture. Every file must match `referencePngDrawing` and match the first file byte for byte. Split export needs its own check that each of the two files matches the drawing of its own size class. I'll also add tiny shapes to the existing table: a one-pixel-wide picture and a three-wide, 3000-tall one. Those give pieces narrower than any deflate window and far more bands than threads.

Elsewhere, the drawing code probably moves out of the writer into its own header so the old serial band writer can serve as a reference. A commit test should cap the file size at half the full file. That proves a write error while later bands are still being drawn fails the export and leaves the old file untouched. The unopenable-path check should move from the SVG tests into the per-format dispatch tests, so PNG is covered too.

Things to watch: worker threads must stop cleanly when a piece fails or a write fails, and must not be left blocked. Memory for band pictures across all workers needs a cap. More threads than pieces must not change anything.